When the program ends without Save (it is killed, crashes, or the session logs out), the orders entered this turn are lost. Nothing offers them back on the next open, and nothing asks before leaving unsaved orders. The program should notice when orders change, so unsaved work can be offered for recovery and the player asked to save.

In this file, PlaceCommand writes a command slot's Code and P and returns its index, and DeleteCommand resets a slot to an empty CommandRecord. Neither leaves any trace that the orders moved, so a recovery copy or a save prompt has nothing to go on. I'm adding a revision count on GameState, advanced by MarkOrdersChanged in a new OrderRevision header. Then OrdersChanged and the recovery writer compare "current" against the values stored at save and at the last recovery write. A counter is better than rescanning or diffing the whole order table on every event. Here I call MarkOrdersChanged on every placement and deletion. DeleteCommand still returns early for an index below 0 or above kLastCommandSlot, so an out-of-range call does not count as a change.

Every other place that writes orders needs the same mark. That covers SetAreaOrder, the victory proposal's Keep and SetSpyCommand. The last two should skip the mark when the values are unchanged, because closing a window writes the same values back. Unlike those, PlaceCommand marks even when it rewrites identical values, and that seems acceptable. Tests should check several things. Entering an area order plus an added command makes OrdersChanged true. Writing the recovery copy twice only writes the first time. Opening a different report clears the changed state. A restored copy stays changed until SaveTurn, which removes the recovery file.